The line board re-runs every one of its database queries on each refresh. That includes the per-hour yield for the whole chart and the per-model median durations, and both change slowly. With several stations on screen, each refresh scans channel_result again for the full chart window. The board should keep serving the same tiles and hours while putting less load on the database. The older hours and the medians may lag by up to about a minute. The most recent hours must still reflect every new record at once.

Today QueryLineBoard issues its queries fresh on every call. The hourly yield query reads from FirstChartHour(nowMs) onward. The medians query computes percentile_cont over done records per model. Nearly all of that work repeats, because a channel is stored minutes after it starts, not hours later. Hours older than the previous one are therefore effectively settled, and a median barely moves over a minute. The fix is to carry a small cache between calls. It holds the settled hours, the median map, when it was built, the chart start and the station. While the cache holds, the hourly query only asks from settledBeforeMs, which is the last two chart hours, and the cached rows are spliced back in. The medians query is skipped and its map is restored from the cache.

I want the cache supplied by the caller, as an optional pointer that defaults to null, rather than held inside the query. That leaves callers that pass nothing behaving as before. The Database source can keep one cache per station in a map guarded by its existing mutex. The cache has to be rebuilt in four cases: when it is kSettledForMs old or older, when the clock goes backwards, when the chart start has moved an hour, and when the station differs. The reasons query covers the shift and has to stay live.

The test should pin both halves of the behaviour. After a first ask, insert three records: a late record five hours back, a record from the last hour, and a slow done record of model QMR-100 that shifts its median. One second later, the last-hour count must already rise, while the five-hour count and the writing tile's remainingMs stay stale. Just past kSettledForMs, both counts and the median must reflect the new rows.